When an input filename contains control characters such as a newline or an escape sequence, the tool's error message prints them raw. That can break the message across lines or let the terminal act on the escape codes. Error output should show such characters in a visible, escaped form, for example a newline as \n and ESC as \e, while naming the file as before.

Failure messages include the user-supplied path verbatim, as in "cannot read: no such file". A path holding a newline splits the diagnostic over two lines, and one holding ESC followed by "[2J" would clear the terminal when printed. The fix belongs where paths go into error text. Each control character becomes a short visible escape: a newline as \n, ESC as \e. The rest of the name stays as it is, so a case like "no\nsuch\x1b[2J.png" reads back as "no\nsuch\e[2J.png". I probably want one shared helper that every path-reporting message uses, rather than patching each message separately. I still need to check how many places print paths. A literal backslash in a name may need escaping too so the output stays unambiguous. I'll keep exit codes unchanged.

For the test, I'll add a FailureCase to the existing parameterised failure suite. It uses that filename with "-o x.png" and expects exit code 1. The expected output is the fully escaped message text, so both the escaping and the placement of the escaped name ahead of the unchanged "cannot read: no such file" wording are fixed in place.